The gusset dialog fills its table of recommended plate thicknesses from a copy held as UTF-8 bytes. That copy round-trips through UTF-8 and loops over a hardcoded 9 rows. The dialog should show the same table straight from the calculation module's texts, with nothing to keep in step.

Today GussetDialog::fillBands loops r from 0 to 8 and reads kGussetTable[r].force and .thickness, decoding them with QString::fromUtf8. kGussetTable is a global array of QByteArray pairs. It is built at static initialisation by calling calc::gussetTableText for each cell and encoding the result to UTF-8. So the text starts as a QString, is turned into bytes, and is decoded back, all for one consumer. The literal 9 also duplicates calc::kGussetTableRows. The static initialiser calls into calc code before main, and I would rather not depend on initialisation order there.

I'll have fillBands call calc::gussetTableText(0, r) and (1, r) directly, bounded by calc::kGussetTableRows, and include calc/GussetPlate.h. Then I drop GussetTableRow, kGussetTable and its builder from the header and source. The GussetTable.RowsAsPrinted test goes too, since it tests the removed array. If calc doesn't already check the printed row texts for gussetTableText, that check should move there.